Tests that read the shared photographs and the BMP suite quietly skip, or drop individual cases, whenever that data is not where they expect it. As a result, a missing or misplaced fixture folder looks like a green run, and coverage of real JPEG loading and damaged BMP files can vanish without anyone noticing. These tests should always run against the fixture data. If the data is absent, they should fail loudly instead of skipping.

In the load tests, ColourModesComeFromTheFile checks fs::exists on GP_SHARED_DIR "/data/photos/grey.jpg" and calls GTEST_SKIP when it is missing. That throws away the later grey.jpg and boats.jpg checks, even though the earlier generated-picture checks already ran. FailuresNameTheFileAndLeaveTheWindowEmpty does something similar: it only copies bmpsuite/bad/shortfile.bmp when haveDamaged is true, and otherwise continues past the "damaged.bmp" case. The other suites follow the same pattern. The BMP suite loops skip when their directory is absent, the effect and file-command tests skip on a missing photo, the desktop tests leave the main window null and the match tests return nullptr, and then they skip. Each of them builds the GP_SHARED_DIR path by hand.

I want a single place that says where the fixtures live. That means one support header exposing the photo folder, named photos, and named bmpsuite subfolders, and every test goes through it. I do not want each test to keep its own exists check, because that is exactly how the skips spread. Once the guards are gone, a missing file makes copy_file or OpenFile fail, which gives a real failure. In the desktop and match suites I replace the skip with ASSERT_NE or ASSERT_TRUE on the window pointers. For the bad-file loop, I also want a test to pin down that it really visits files, so I count them and expect 20. Otherwise an empty directory would pass silently. The FileCommands helper no longer needs its empty-name fallback, so it simply copies whatever path it is given.